The text view class carries every editing operation itself: undo, redo, clipboard, deleting, inserting and whole-text replacement. It has grown too large to follow. Editing should live in its own unit with a narrow link back to the view, and every caller should keep working as before.

Today QuimbrelTextView exposes undo, redo, cut, copy, paste, deleteSelection, insertText, insertAsTyped, ReplaceAllText and ReplaceAllEdits directly. Those members mix model edits, selection handling and screen follow-up such as scrolling to the caret or restarting the blink. I'm moving the edits into a TextViewEditing object. It works on the TextModel and the controller's selection, and it reaches back to the view only through its small Host interface: editable, textChanged, scrollToCaret and the like. The view hands it out through editing(). I'm not keeping forwarding members on the view. They would leave two ways to do the same thing and undercut the point of splitting the class.

Every caller therefore has to change. In the command dispatch, Undo through Clear go through view->editing(), while selectAll stays on the view. The find target, the selection-insert helper and FindPanel change the same way, except that FindPanel's setTextFont goes through appearance(). breakUndoCoalescing now goes to the model. A test should check that undo, redo and the clipboard behave as before, and that a read-only view still refuses edits.